Passing the command line a folder whose name is not valid UTF-8 does not work. One example is a Latin-1 name such as "Café" from an old disk. The playlist option looks for the wrong path. The name's bytes are lost on the way in, so the program names a different file or fails to find the folder. Such a folder should get its playlist written inside it, under its own name byte for byte, with the songs listed by their real paths. A test should cover this.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. The parser's Text helper then goes back to bytes with toLocal8Bit. In a UTF-8 locale, a lone 0xE9 byte does not decode. It becomes a replacement character, so the round trip gives different bytes and the path names another file. The fix is a lossless conversion at both ends: platform::SystemToWide in main and platform::WideToSystem in Text. The wide form can then carry any byte sequence, and the byte sequence comes back unchanged. Patching only the parser would not help, because the bytes are already gone once fromLocal8Bit has run.

The test cannot go through Run as it stands. Its arguments are a QStringList, so they are text, and QProcess would encode them, which means the raw 0xE9 byte could never reach the program. I am splitting Run into a thin wrapper over a new Start that takes the executable. Run keeps its display-free environment. The test then uses Start to launch /bin/sh -c with printf 'Caf\351'. The shell builds the name from bytes and execs the program with --playlist pointing at that folder. The program path and Root go in as $0 and $1, which are plain ASCII-safe arguments.

The test should pin down three things. The exit code is 0. Stdout reports the Latin-1 playlist path with "1 song". The .m3u file is written inside the Latin folder under the Latin name, and it holds the header, the EXTINF line and the song's full path. That shows the bytes come back out intact, not just that the folder was found.